Reading a picture from a pipe or other endless stream pulls in more data than the picture needs. When a picture is followed by more bytes, as in a stream that never closes, the reader should take only about as much as the picture itself, plus at most one reading buffer. It should not drain or wait on input it has no use for. Separately, a PNG whose transparent-colour chunk fails its checksum must be refused as damaged, not quietly read as an opaque picture. Both cases need tests so they stay fixed for PNG, JPEG, GIF and WebP.

Through TPictureInput, a picture read from a descriptor gets its bytes from Read, which probably loops until it has the full count asked for. The JPEG source manager's FillSource asks for a whole SourceBuffer on every refill. On a pipe that keeps producing bytes after the image ends, each refill therefore pulls in a full buffer whether or not the decoder needs it. This most likely also means waiting on a slow writer until the buffer fills. The fix I have in mind is a ReadSome on TPictureInput. It hands over whatever is already held, refills with Fill(1) only when the held data has run out, and advances HeldAt and Position by what it copies. In-memory input falls through to Read, so nothing changes there. FillSource switches to ReadSome. Making Read itself short-returning would be the wrong approach, because other callers probably rely on getting every byte they ask for.

The test feeds each format through a helper pipe that delivers the file in 1000-byte pieces and then an endless tail. It reads the picture through ReadPictureDescriptor and checks three things: no error, the same image as DecodePicture gives on the bare bytes, and a total consumed of at most file.size() + 64 * 1024. That bound is one reading buffer past the picture. I expect the GIF, PNG and WebP paths to already pass, but they belong in the loop so they don't regress. The SCOPED_TRACE on the first four bytes shows which format failed.

The other test pins down the tRNS case. It builds a 1×1 8-bit RGB PNG with a six-byte tRNS chunk and flips one bit in the chunk's CRC. That byte sits at offset 33 + 8 + 6, past the signature and IHDR, the tRNS length and type, and its data. DecodePicture must report Damaged and must not drop the chunk and hand back an opaque image.